Moving a finished file or folder into its final place fails outright when the source and destination are on different file systems. It can also leave a half-copied result at the destination. Callers need one way to move a file or folder tree into place that works across volumes. It should report why it failed and never leave a partial result at the target.

Today the header offers path helpers and writeFileAtomically, which writes to a temporary name next to the target and renames it into place. There is nothing for moving an existing file or whole folder tree, though. A plain rename(2) fails with EXDEV across file systems. A naive copy straight onto the destination can leave a partial tree there if it dies midway.

I'll add siblingTemporaryPath, which picks a free ".<name>.partial-<UUID>" name in the target's folder. Staging in that folder means the last rename always stays on the target's file system. moveIntoPlace tries rename first. Only on EXDEV does it copy recursively with copy_symlinks to the sibling, rename that into place, and then remove the source. Any other errno is reported in `why` with strerror. The RemoveOnExit guard deletes the staging copy on every early return and is released after the final rename succeeds.

Rename semantics stay intact: a folder replaces only an empty folder. Tests should pin down the same-volume rename, the EXDEV fallback, cleanup of the partial copy when the copy fails, and the message in `why`.